The SIMD tangent in the dsp::simd helpers currently defers to xsimd's tangent. For huge arguments, that routine falls back on a scalar reduction: a plain function that each instruction-set-specific unit would compile and the linker would share, so one arch's build could end up serving all of them. The filters, now being made generic over their sample type, only ask for angles below pi / 2. I want a vector tangent that avoids that shared fallback and keeps the current accuracy.

Today tan(batch) just returns xsimd::tan(v). Its large-argument path goes through a scalar reduction that is not specific to any instruction set. Since the project compiles the same headers once per instruction set, every unit emits its own copy of that function, and the linker keeps only one. That copy could probably carry instructions from whichever arch won, which is the risk I want gone. The filters only ever need arguments under pi / 2, so I don't need xsimd's full-range machinery. I'll write a small vector tangent entirely in batch operations, so nothing leaves the per-arch template. I'm not trying to suppress the fallback somehow, because that would still depend on xsimd internals.

The plan has three steps. First, reduce v to r with |r| <= pi/4 by taking j = nearbyint(v · 2/pi) and subtracting j·pi/2 in three pieces (Cody–Waite) so the reduction stays accurate. Second, evaluate an odd polynomial in r. Third, for odd j, return -1/t. I compute the parity with floor instead of integer conversion, so it stays in the float domain for both float and double batches. The split and the coefficients are single-precision quality, so double lanes still land near 1e-7 relative, which matches the existing comment. Accuracy degrades beyond a few thousand, and I'll state that bound in the comment. Near pi/2, j becomes 1 and the result is -1/t for a small t, which is what the filter coefficient needs. Tests should compare lanes against std::tan up to the cutoff limits the ladders use, including just below pi/2, and check negative inputs and odd quadrants.